Listing macros from the command line (`macros list`) is slow when no program is running, because it decodes every preset and every macro and bullet file just to print ids and names. Opening a macro library or building a macro tree has the same cost: every file is read again even though start-up already read it. Listing and tree-building should reuse what earlier reads found and decode only files that changed since then. The ids, names, order and per-store limit in the output must stay the same as a full load would give.

Today `ReadFolderLevel` calls `ReadMacroFile` on every file with the right extension. It logs a skip when the open fails and drops anything that does not read as Ok. That is the only path, whether the caller wants the macros copied into a store (`bAddToStore`) or only wants the tree named. `ReadMacroTreeOf` and `CSession::OpenMacroLibrary` pass a scratch store and throw the decoded macros away. The CLI list command loads the full stores and walks them. So every listing pays for full decoding, even though the only things used are `dwId` and `MacroName`.

My plan is a per-user index, reached through `MacroIndexOf(var.szUserDataDir)`, keyed by path, the file's `stat`, the form and the mouse mask. A reader that only needs ids and names asks the index first. A reader that decodes files reports what it found. I am not building a separate cache of ids only for the CLI, because the tree readers have the same need and already go through `ReadMacroFolder`. Putting the index in `MacroFolderFlags` covers all of them at once. I also add an optional output vector so a caller can collect the id and name of each macro taken without a store.

The shortcut is only sound when nothing beyond the id and name is needed. If `bAddToStore`, `bNewIds` or `bNameFromFile` is set, the file still has to be decoded, so those paths keep calling `ReadMacroFile` and then record the result. The index is only used for regular files (`S_ISREG`). I record negative results too: a file that reads but is not taken is stored with `bTaken` false, so it is skipped next time without decoding. I must not record failures that may be temporary. An OpenFailed result is never remembered, and neither is a ReadFailed that came with an errno. A ReadFailed with no errno probably means the content is bad, and that result holds until the file changes. When a lookup fails and reports an errno, I log the same "skipped" message the decode path logs, so behaviour seen by the user stays the same. Each caller saves the index once after its folder reads.

For the list itself, I need a function that reproduces what `LoadMacroStores` would produce, in the same order. First come the OrgMac presets in directory order: ".mcf" files go to macros and ".mcb" files to bullets, read in enciphered form with no mouse-code check. Then come Mac and BMac through `ReadMacroFolder`, with the output vector pointed at the matching list. A full store takes no more than `MACRO_STORE_MAX`, so each list is cut to that size. `LoadMacroStores` also gets the index, so start-up fills it and later listings start warm.

The CLI command changes with this. When a host program is attached, its stores are what it actually plays, so the command keeps reading `MacroStore` and `BulletStore`. Otherwise it loads the installation and uses the new listing. Whether `EnterCliStore` and `ctx.LoadInstallation` set up `gVar` the way `LoadCliMacroStores` did still needs a check.

Tests should pin down the following. The listing must match a full `LoadMacroStores` for ids, names, store and order, including the presets and subfolders when `MacroDir` is set. A file whose size or time changes must be decoded again, not served stale. A file that is not taken must stay out on a second listing. A failure to open, or a read failure with an errno, must not be remembered, so the file shows up once it becomes readable. Each store must be capped at `MACRO_STORE_MAX`. Finally, `bNewIds` and `bNameFromFile` must still decode.